The FPGA read-back test in the IRIG bench suite compares the returned data against the packet sent. It takes the start and the end of that range from two separately built packets, which is undefined. The test should compare against one real range so its result can be trusted.

FpgaBlocksAreStoredAtTheirAddressAndReadBack checks that the read reply, from byte 5 on, matches the write packet from byte 7 on. It builds the expected bytes from `FpgaWrite(0x20, 0x40).begin() + 7` and `FpgaWrite(0x20, 0x40).end()`. Those are two separate temporaries. Both live until the end of the full expression, so nothing dangles. But an iterator pair taken from two different containers is not a valid range. The sim::Bytes constructor may copy garbage, loop far past the data, or crash. If it passes, that is luck, even though FpgaWrite probably gives the same bytes on each call.

The fix is small. I build the packet once into a local `const sim::Bytes sent` and take both iterators from it. I keep the same offsets and the same meaning. The check still asserts that the payload carried after the 7-byte write prefix comes back unchanged after the 4-byte reply prefix and the byte that follows it. The check on the first 4 bytes and the checks on fpga() stay as they are. It is probably worth a look elsewhere for the same pattern of calling a builder twice inside one range constructor.